The batch throughput benchmark for quenmar-check measures a summary-only run and a fresh run that writes a report file per case. It never measures the run users actually make most often after a model change: running the same batch again into the same report directory, so that every existing report gets replaced. If replacing reports is much slower than writing them fresh, nothing flags it. The benchmark should time that second pass too, print it alongside the others, and state whether it stays within 1.5 times the time of the fresh run, reported as met or missed.

Right now main generates the cases CSV and runs the tool summary-only. It then runs the tool with --batch, --out-dir pointing at dir / "reports", and a --summary file, and reports the rate against kTargetReportCasesPerSecond. After that it moves on to the memory runs. The reports directory is left full of freshly written files and is not used again. The header comment lists the targets but says nothing about a rerun. The cost of replacing existing files is real and can differ from a fresh write. Truncating, overwriting or unlinking old files can hit the filesystem differently than creating new ones, and that cost is invisible today.

The simplest faithful measurement is to call RunTool a second time with exactly the same arguments, right after the fresh report run. The directory is then already populated with one report per case, which is the state a user is in after a model change. I could give this run its own cases-per-second target through Report. A ratio to the fresh run is a better fit, though. It cancels out machine speed and disk differences, and "within 1.5 times a fresh run" is the claim worth making. So I call Report with dTarget 0, which prints the figure for information with no target. Then I print the ratio replaced.dSeconds / withReports.dSeconds against a new constant of 1.5, marked met when it is at most that value. That is the opposite sense of the rate targets, where higher is better, so the comparison has to be <= here.

The label "report file a case, replaced" is 28 characters long and fills the whole 28-character field in Report's printf. I widen the field to 30 to leave it some room. The same summary file is also overwritten, which matches what a user would do. The header comment needs updating in two places: the description of what the benchmark runs, and the list of targets.

One caveat is ordering. The replaced run directly follows the fresh one, so page cache and directory state are warm. That is realistic for an immediate rerun, but it may flatter the ratio somewhat. What the output should pin down is that both report runs cover the same nCases against the same directory. It should also show that the ratio line reports MISSED whenever the replaced run exceeds 1.5 times the fresh one.